IPv4 addresses are handled today as bare network-order integers, through helpers in the model layer. Because of that they are easy to confuse with ordinary numbers, and the code has zero-checks like `GetSynMulti() != 0`. I want a proper address value type in a networking area of its own. The system-file reader and writer, the config writer, the CLI and the dialogs should all use that type consistently.

Right now the system file writes `start_ipaddr` through `ConfigWriter::Ipv4`, which takes a `uint32_t network_order` and formats it. Reading goes through `vr6200::ParseIpv4`. Elsewhere the exchange writer keeps a local `Address` helper that just forwards to that parser. Stream-spec code compares the sync multicast address against the integer 0. A raw integer carries no meaning on its own, so an address can silently mix with ports or counts. I am moving parsing and formatting into `net`, giving them a dedicated `net::Ipv4Address`, and renaming the writer method to `Address` so the call reads by what it takes.

That means every caller has to switch over. This file needs its writer and parser calls changed. The exchange writer drops its local helper and compares against `net::Ipv4Address{}`. The CLI and the network dialog use `net::ParseIpv4` and `net::FormatIpv4`, and includes move from `model/ipv4.h` to `net/ipv4.h`. The `System` and `Exchange` getters and setters probably need their signatures checked too. A test should round-trip `start_ipaddr` and confirm that malformed text leaves the start address unchanged.